Two places in the projection reader, Inspect and ReadSection, each carry their own copy of the logic that reads and validates the floor-plan section length. That includes the cut-short error message. The copies can drift apart, so a malformed file might be reported differently depending on the path. There should be one shared behaviour.

Inspect and ReadSection both do the same steps. They check that the file is at least nOffset + 4 bytes long, and otherwise throw CFileException::endOfFile with the "is cut short" message. Then they seek to nOffset, read four bytes, decode them with ReadUInt32LE and pass the result to CheckProjectionSection. The code and the message are duplicated word for word. I'll move them into ProjectionFormat as a function that takes the open CFile, the path, the file length and the offset, and returns the validated length. Because it needs CFile, the header gets a forward declaration and the source file includes platform/File.h.

After the read, the helper seeks back to nOffset so that both callers can read the whole section from its start. ReadSection already seeks there itself, so that second seek is redundant but does no harm. I should check that Inspect's following read expects to start at nOffset. Tests should cover a file ending before offset + 4, which must raise endOfFile with the same message; a length that CheckProjectionSection rejects; and a valid file, where the returned length matches and the position is at nOffset.